The Linux dictation backend is a class implementing the old backend interface. Its recognition path hands the model files and the request to the backend separately, and a recognizer creates tasks for requests it did not make. We want the PulseAudio/PocketSphinx backend expressed as the module's new set of backend factories instead. Requests should be made per model, and a preloaded model must still serve the recognition that follows.

Today PulseSphinxBackend derives from DictationBackend and overrides makeEngine, makeRequest, recognitionTask and preload. It holds a mutex and a map from SphinxModelFiles to shared SphinxModel, so a preloaded model is reused. The backend module header now offers BackendFactories, a struct of callables: makeEngine, makeRequest taking the model files, and preloadModel. So I am replacing the class with a single function, makePulseSphinxBackend, that returns that struct. The header then only needs backend_module.h. The map and mutex move into a Models class in an anonymous namespace in the source file. The factories share it through a shared_ptr captured by the lambdas, which keeps the cache alive for as long as any copy of the factories lives. The header comment changes to match: the entry point makes one set and never destroys it, and tests make their own.

I'm not keeping a class with virtual methods, because the recognizer and the tests now work through factories and through requests that carry their model and create their own tasks. Tests follow suit. They hold a BackendFactories value, call recognizer.makeRequest(), then request->recognitionTask(handler), and the failure test builds PocketSphinxRequest directly from a SphinxModel. A test should pin down that a fresh set of factories still recognizes the spoken sample while the model is loading, and that cancel returns at once and silences the handler.